A heartbeat sent before the HTTP server has bound its port advertises port 0. Peers then cannot reach this device until the next beat, a whole HEARTBEAT_INTERVAL later. Once the port is known, a heartbeat carrying it should go out at once, with no change to the normal cadence.

Today udp_heartbeat_loop reads HTTP_PORT inline while building the JSON. It then sleeps for HEARTBEAT_INTERVAL no matter what it sent. The HTTP server stores the port and renews the mDNS registration, but nothing tells the heartbeat sender. So a port-0 beat stays the last word for a full interval. I'll read the port once into a local, so the beat's content and the wait decision use the same value. I'll swap the plain sleep for a wait on a pace object held in DiscoveryState. That wait returns early only when the beat named port 0 and the port has since been published. A beat that carried a real port still waits the whole interval, so the cadence is unchanged.

Publication has to be sticky. If the port lands before the sender starts waiting, the wait must not miss it. That is why it's state on the pace object and not a bare notify. On the server side, announce_http_port wraps the mDNS renewal and the pace notification, replacing renew_mdns_registration. Tests cover both orderings of publish versus wait, plus a full wait for a non-zero port.